Two problems in the data grids, most visible on the price tables screen. First, a number typed with more decimals than the field's display format shows keeps those extra digits. The cell shows a rounded value, but the unrounded one is what gets saved, recorded in the change trail and used in price calculations. Second, a newly posted row stays wherever it was typed instead of moving to where the server's ordering (table code, on the price tables screen) would put it. It only jumps into place after a reload. Both need to match what the user sees and what a reload would show.

In `TField::SetTextDefault` a numeric entry is checked for comma-form errors and for being a valid number. An integer field also rejects fractions. The parsed double then goes to `SetValue` unchanged. The display format rounds only when the value is shown, so "12,345" in a two-decimal money column is stored as 12.345. I'll round the parsed value to `NumberText::decimals(DisplayFormat)` places with `RoundDec` before `SetValue`. This applies only when that count is non-negative, so fields without a fixed format stay untouched. Rounding at the point of entry, not at save time, means the value users see and the value everything downstream reads are the same from the start.

For ordering, `TClientTable::Post` currently clears the buffer, emits `rowsReset` only for inserts or filtered views, and keeps `m_cur` where it was. I'll add a `KeyOrder` list of field names to the table. After posting, a private `placeByKey` removes the posted record from `m_records` and reinserts it before the first record that compares greater on the key columns. It rebuilds the view when filtered and points `m_cur` at the row's new view index.

Comparison has to imitate the server's ORDER BY. Codes may be digit strings, padded or not, so when both values parse as numbers I compare them numerically. Otherwise I fall back to string comparison. A null and a non-null never compare equal, so they are kept apart from each other. Because edits can move a row too, `rowsReset` must also fire when `m_cur` differs from where the row was posted. An empty `KeyOrder` or unknown field names leave everything as before. The price tables page then sets `KeyOrder` to `CDPRECOPROP`.

Tests should pin down:
- rounding of over-precise input to the format's decimals;
- no rounding for unformatted fields;
- an inserted code "5" landing between "3" and "10" rather than after "10";
- an edited key moving the row, with the cursor following it;
- behaviour under a filter.